When the console program is told to end at once while no event loop is running, for example before the main loop starts, the exit request stays pending. A message box or other loop opened later then closes at once. Ending early should only leave loops that are actually running, and Run should still notice that the program ended.

ConsoleLifetime::EndAtOnce sets endedAtOnce_ and then always calls QCoreApplication::exit(0). That ends a loop the logic runs while it waits. When no loop is running, though, the exit call does not simply do nothing. It is probably remembered, so the next loop that opens, such as a message box's, returns at once. The window-based lifetime and WindowFront have the same problem. There I am adding a shared LeaveRunningLoops that checks QThread::currentThread()->loopLevel() > 0 before it exits.

Here I use the same loopLevel guard inline and add the QThread include. I don't route the call through the new helper, because this console file probably shouldn't depend on the widget-side code. With no loop running, Run depends on endedAtOnce_ (EndedAtOnce), and that flag is still set before the check. A test should end the program before any loop runs, then open a loop and confirm it stays open, and it should confirm that ending during a running loop still leaves that loop.